The info panel reads the pointer's range and bearing from the document's view values. The document only should carry sonar and ping state. Pointer state belongs to the view, so the cursor readout and the map position under the pointer should take it from the view. The panes must show the same texts as before.

Right now CInfoPanel::UpdateCursorReadout and ShowMapPosition each fetch doc.ViewValues() and read cursorBearingDeg and cursorRangeM from it. That ties the panel to pointer state that lives in the document. Tests also have to call Doc().SetCursor just to drive the readout. I want the panel to get the pointer's range and bearing as an explicit argument. That argument is a small value type next to the cursor readout helpers, and the view keeps its last copy. The document then stays the source only for sonar settings, pose, orientation, units and the picture's top bearing. I could have kept a getter on the document, but that keeps the coupling I'm trying to remove.

Both declarations in this header gain the pointer parameter, and the header needs a forward declaration for it. CMainFrame::RefreshInfoPanel passes the view's readout, or a zeroed one when there is no view yet. The early return when there is no pose, or when beams is zero or fewer, stays as it is. Tests should build the readout directly. They should check that Head Up and North Up give the same map text once the bearing is shifted by the turn, and that pane 3 shows the bearing passed in.